The batch command-line converter only takes files named on the command line and runs them all in one process. That makes it hard to use in a job system: a large list of inputs cannot be split among parallel workers. Outputs cannot be named predictably. A restarted worker cannot pass over work that is already finished, and nothing machine-readable says what happened to each input. I want inputs from list files or standard input, and a worker's share given by --shard or by the job system's environment. Outputs should be named by a template, with --skip-done to skip finished ones. Progress should be available as JSON lines through --progress json, and a summary report through --report. The exit status should agree with the report.

Today Run takes arguments.files straight into AddFilesToJobList, builds tasks and runs them with a TerminalProgressView. The status comes from three places. ReportFilesLeftOut returns a count that becomes 1. A non-empty controller.Skipped() also sets 1. AllFinished compares TaskEnds against Tasks. There is no notion of a per-input outcome, so there is nothing to report beyond text on err. When tasks is zero or a stop is asked, the function returns 1 bare. A caller orchestrating many workers cannot tell which inputs were skipped, left out, stopped or converted.

The parser now accepts lists, shards, an output template, --skip-done, --progress and --report. Run first has to resolve the worker's actual inputs. I'll add a small Inputs helper around GatherWorkerInputs. It gets the output folder, the format's file extension, std::cin for "-" lists and a getenv callback for the job environment. It throws CommandError on failure. What comes back gives me all inputs, this worker's share, the shard identity and an output_of map from template names. From this I seed a workflow::InputOutcomes over the share and record each output. That object becomes the single source of truth. The JSON end line, the report file and the exit status all derive from outcomes.AllDone(), so they agree unless the final report cannot be written.

For --skip-done I rely on StateOfGivenName. A regular file with bytes is kFinished. An empty one is a held name. So SkipFinished keeps inputs whose given name is anything but finished and marks the rest kSkipped with a reason. It also announces each one, as a JSON line or a "skipped" text line. That rule only holds if a stopped conversion never leaves a partial file under the final name. So when output_name is set I call converter.SetKeepStoppedOutputs(false). I also hand the controller a SetGivenOutputNames lookup so tasks write exactly the template names.

The exits change shape. I want one finish lambda used on every path after the start: empty share, zero tasks, an early stop, and the normal end. It emits JSON lines for stopped inputs whose task never reported, then the end line. It rewrites the report with the outcomes. A report write failure at the end goes to err and forces status 1. The start report is written before any work so a crashed worker still leaves a trace, and a failure to write it is a hard CommandError. Left-out files and controller skips both go through LeaveOut. It records kLeftOut with a reason (ReasonAbout for skipped jobs) and, with --progress json, streams a JSON line immediately. ReportFilesLeftOut no longer needs to return a count. Dry run keeps its old status rule and prints directly. The parser already forbids JSON progress and reports with it.

For progress, the view becomes a unique_ptr to workflow::ProgressView. It is a JsonProgressView when json is asked, with sources, output file names and lengths, and otherwise the terminal view as before. After RunTasks I map each TaskEnds entry back to its source through TaskIndex. I guard against out-of-range indices, set the outcome from TaskResult, and remember the source in ended_tasks. That way finish does not print a second line for inputs the view already named.

Tests should cover these cases. A shard given on the command line and one from the environment pick the expected share. --skip-done skips only non-empty outputs and reports them. An empty share exits 0 with a start and end line. A left-out file yields exit 1 and a matching report entry. Stopping mid-run leaves no file under the given name, and every unstarted input appears exactly once as stopped in the JSON stream.